Several GUI tests for the explorer window each repeat the same setup: resize the window, show it, and wait until it is exposed. This is duplicated across test files, so any change to how a window is brought on screen has to be made in every copy. We want one shared way for tests to show a window at a given size and confirm it is exposed, used the same way everywhere.

Today finishedViewEqualsRenderer, lastRequestWins and historySurvivesResizes each call window.resize(640, 400), then window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)). The movie command test does the same at 360 by 260. These are identical three-line blocks that differ only in size. I'll put a helper in the explorertest namespace in tests/common/explorertest.h. It takes the window and a QSize and returns whether the window became exposed. The callers keep the QVERIFY, so failures still show up at the call site and the test returns early as it does now. Putting the QVERIFY inside the helper would not work, because that macro returns from the function that contains it, not from the test. Returning a bool keeps the control flow the same.

This file already includes explorertest.h, but in the group with picture/surface.h. I'll move it into the tests/common group next to explorerfixture.h and rendertool.h. The movie command test needs to add the include. The helper's behaviour has to match the old sequence exactly: resize before show, so the first exposure happens at the requested size. The size-sensitive tests, such as historySurvivesResizes and the renderer-equality comparisons, depend on that order. The passing tests themselves cover the helper; no new test is needed beyond checking that the existing ones behave as before.